Callers see IRC text in one fixed form, whatever their terminal can show. UTF-8 or accented text arrives garbled on CP437 or plain-ASCII terminals. The door should convert incoming text to the caller's character set. Sysops need a way to set a default in the config file, and callers need a way to override it for a session.

Today the config state has no notion of a character set. Received IRC text goes to the caller exactly as the server wrote it. The header therefore gains a flag that records whether CHARSET named a known set, plus the set itself, with CP437 as the default. The start-up code uses these when choosing the caller's set. A local-mode sysop gets UTF-8 or ASCII from the console locale. A remote caller gets the configured set if one was given, otherwise CP437 with ANSI or ASCII without it. The -c switch overrides all of this, and an unknown name produces a warning.

Conversion now builds a second display buffer and pulls colour sequences per line. Copying a ShortString from Colour each time is wasteful, so I am adding ColourSequence, which returns a view that stays valid until the next call for that slot. Tests should pin down the default when CHARSET is absent or unknown, and the session reset via CharsetReset.